A PNG whose header claims enormous dimensions, up to the format's 32-bit limit on each side, is not reliably refused by the size check: the pixel count can overflow. Such files should be rejected with the usual "too large" message, like other oversized pictures.

png_read takes width and height as int64_t from the big-endian bytes 16–23 of the header and compares width * height against PICTURE_MAX_PIXELS. Each side can be as large as 2^32 - 1, and the square of that is beyond what a signed 64-bit value holds. The multiplication then overflows, which is undefined behaviour. In practice it may wrap to a value that slips under the limit, so the picture goes on to the decoder. Since each side is below 2^32, the product always fits in an unsigned 64-bit value. Casting both sides to uint64_t before multiplying removes the overflow with the smallest possible edit. It is simpler than a checked-multiply builtin or a separate per-side bound. PICTURE_MAX_PIXELS is probably a positive constant, so comparing it unsigned is fine, but I should check.

log_too_large still receives the int64_t sides, which print unchanged. The test should pin down the extreme case, with all eight dimension bytes set to 0xFF. It should expect "4294967295 x 4294967295 pixels: at most 4096 x 4096", next to the existing 5000 x 4000 case.